Design files can only be refused in Spanish. When a design text is too long to fit a line, or an opened file falls outside the format, the user gets a Spanish message even if they work in another language. Both the windows and the batch tool should give these messages in the user's language, Spanish or English, and word them the same way.

This header defines its own mensajes namespace with a single Spanish string, NoCabe, for a design text that does not fit a line of the file (more than 252 characters, the same as MaxLinea). The comment on InterpretaArchivo promises "the Spanish message that says why". Because the text is hard-coded here, the windows and the batch tool cannot speak English. Keeping it local would also leave it outside any shared list of texts that tests could walk. So I move NoCabe into the shared catalogue "calc/Mensajes.h", which holds Spanish and English pairs, and include that header here. I also reword the InterpretaArchivo comment to say the message comes in the process's language.

The code that returns NoCabe, and every other refusal message from InterpretaArchivo, probably now has to pick the language, maybe through a TTexto conversion. Those callers still need a look. The English text for NoCabe needs the same 252-character figure. A test should check that an overlong text still writes nothing, and that the message matches the chosen language in both Spanish and English.